The HTTP fetch tests only build and pass on Linux. Some parameterised failure cases expect the client to see a connection reset after some bytes, but under Wine the stream ends in an orderly way, so those rows fail for reasons that have nothing to do with the client. The proxy-environment test calls POSIX-only setenv and unsetenv. It also restores the variables in forward order, which breaks on Windows, where http_proxy and HTTP_PROXY are the same variable. I want these tests to run under a Windows build. Cases that cannot hold there should be skipped with a stated reason, not reported as failures.

Today each parameterised fetch case passes its scripted reply and close behaviour straight to LoopbackServer. Some of those replies close with a reset after sending part of the bytes. Under Wine the client does not see that reset, only an orderly end of stream, so the failure rule being checked does not apply there. I plan to build the ScriptedReply first, ask the support helper ResetGoesUnseen whether this reply's reset would go unseen here, and GTEST_SKIP with kResetUnseen if so. Only then do I start the server with that same reply. The hostile-server query tests get the same check, so both suites skip for the same stated reason. Skipping keeps the case visible in the report, which is better than weakening what it expects.

The proxy test saves four variables by hand with getenv, sets them with setenv, and puts them back at the end with setenv or unsetenv. That has two problems. The POSIX calls don't exist on Windows. The restore also runs in forward order, so on Windows, where names ignore case, restoring HTTP_PROXY after http_proxy can leave the wrong value behind. An assertion that throws would also skip the restore entirely. I'll switch to one ScopedEnvironment per name, declared as locals. Destructors then restore in reverse order on every exit path, and the case-folded pairs unwind correctly. With that, the cstdlib include is no longer needed.

The support layer has to provide the scoped environment header, the reset helper and its message string. It probably also needs to move to a portable socket type, and the heap measurement probably needs to move out of glibc's mallinfo2. To check the work, the proxy test should still get "direct" on Linux and leave the environment as it found it, and the reset rows should skip, not fail, under Wine.